The main console window's file operations button does nothing beyond checking that a device is open. Users want to load a configuration file, save the last-used configuration, and create a configuration file from the device's current status, all from that button. Their result messages should stay on the message line long enough to read; today the device description overwrites that line with every status poll. Closing the console while a load/save dialog or a file-creation worker is still running must not leave that work behind. Shut-down should wait for it the same way it already waits for applies.

Today OnFileOperationsButton calls DeviceGuard and returns, with a comment saying the operations will join later. Shut-down in OnCancel destroys the status panel and the configuration menu, suspends polling, and then waits while WorkersRunning reports true. WorkersRunning checks m_pollBusy, m_discoveryRunning, m_opensRunning and the running flag of each ApplyJob kept in m_applies, which TrackApply fills. No other kind of background job can make shut-down wait.

File operations bring two new kinds of work. The load/save dialog can start an apply, and creating a configuration file from status runs on a worker that reports back by posting a message. Neither is an ApplyJob owned by the menu. I don't want a separate container and a separate check for each kind, so I'll generalise the tracking. m_workers holds shared_ptr<const atomic<bool>>, and TrackWorker prunes the finished entries and appends the new one. TrackApply becomes a thin wrapper that uses the aliasing shared_ptr constructor, so the flag keeps the whole ApplyJob alive. TrackWorker ignores a null pointer, so the dialog's ApplyRunning can return null when nothing is running. WorkersRunning then replaces its ApplyJob check with any_of over m_workers. In OnCancel, if m_fileDialog is open, I track its running apply and close it, and the dialog ends as cancelled. This has to happen before SuspendPolling and the wait, so the wait sees that apply.

The message line needs a hold. OnStatusReady rewrites the device description whenever it differs from m_messageText, so a message like "saved to …" would vanish at the next poll. I'll add ShowHeldMessage, which sets a hold deadline of MESSAGE_HOLD_MS. MessageHeld is true while that deadline is ahead or while a file operation runs, and OnStatusReady skips the description while it is true. Plain ShowMessage must clear m_messageHeldUntilMs, so any ordinary message, including the description itself, releases the hold. Otherwise a stale deadline could block a later, more relevant message.

The worker posts WM_STATUS_FILE_DONE with a StatusFileReport holding the path and a config::CreateFromStatusResult, and I map it to OnStatusFileDone in the constructor. The file-operation methods go in their own source file. Their declarations move into a separate section of the class, and OnFileOperationsButton moves out of this file. This file also needs the load_save_configuration header. One edge case: the done message can arrive after shut-down has begun. The handler should still clear the running flag and not touch destroyed satellites.

Tests should pin down several behaviours. Shut-down waits while a tracked flag is true and proceeds once it clears. TrackApply still keeps the job alive and waited for. A null flag is ignored. Closing with the file dialog open ends it cancelled and waits for its apply. A held message survives status polls until the hold expires or a later ShowMessage call replaces it.